Game saves are tied to the player's web engine storage today, and that storage is keyed by the full path of the extracted movie. If the same movie plays from a different folder, its saves are lost. The player also has no way to see or remove a game's saves. The program should keep the saves itself, per collection, under each game's movie file name. The list needs a saves-management window and a per-game "clear saves" entry in the right-click menu. Saves the web engine already holds for a collection must be carried over once, so nobody loses progress.

Right now the main form knows a game only by its trimmed title and whether its thumbnail loaded. Where a game's movie lives is worked out at launch: MoviePath joins the temp folder with the file-name part of swfname. Saves are left to the web engine's storage. The collection code picks a place for that storage per collection through CollectionSavesFolder, and the flash test checks that a save comes back in a fresh player from the same path and that a "Local Storage" folder shows up under the profile. So saves depend on the engine's own keying by the movie's location. Nothing in the program can list them, clear them, or survive the same movie being played from somewhere else.

I want the program to own the saves. A GameSaves store goes under userdata next to UserGames, and user_games moves there from search. The Flash control gets its saves through a MovieSaves keeper that reads entries and applies changes by movie file name. The file name is the stable key: the flash test copies save.swf into a second temp folder and expects the save made by the original to come back there. I could keep tuning the engine's profile path instead, but that gives no way to list or clear saves and keeps the location problem. To key by movie, each ListedGame needs its movie name. So I split MovieFileName out of MoviePath and call it while loading the list. A catalogue row whose swfname names no file still lists with an empty movie. It only fails when launched, as before, so I catch the runtime_error there.

The form gains a CollectionIdentity (which collection this is) and the GameSaves, both null until start-up reads the list. The form also holds a WebStorageReader for the one-time import. CollectionSavesFolder becomes WebEngineSavesFolder, since it now only tells where the old data sits. The import starts when PreparePlayer readies the player. Before a game starts, FinishSavesImport waits a few seconds at most, so the first launch does not read empty saves while old ones are still on their way. Player window creation moves into NewPlayerWindow so every player window is wired to the collection's saves.

On the UI side, "存档管理…" gets a command entry, ManageSavesClick, and a saves dialog. Its comment says the list comes back first, because a game that plays hands its saves over when it ends. The game menu gains "清除存档", and ClearSaves asks before wiping. Games with an empty movie name have no saves to show or clear, which I should probably handle in the menu and the dialog.

For tests, the flash test should pin the round trip. A save written by the movie reaches the keeper under the movie's file name with the save's own name as the key. It reloads into a fresh player from another folder. The collection test should keep checking that the old engine folders differ per collection and that the program's own folder still maps to AppData's "player" place, so the import finds the right data.